When someone overwrites a member's longer status (such as "C2") with a single letter in the grid, the old second and third bytes stay in the stored status. The schedule reads the second byte whatever the length, so it sees stale data. A one-letter status should leave blank spare bytes straight away.

At the moment RowToRecord assigns the upper-cased, trimmed cell text straight to rec.StatCode. The fallback "X" after a failed CheckNewStat is assigned the same way. That assignment probably only writes the bytes it is given and updates the size. So typing "a" over "C2" leaves 'A' followed by the old '2' in Chars[1]. NormaliseStatusCode does blank the spare bytes of a one-character status, but the comment on the new helper says the schedule reads the second byte whatever the length. The record has to be clean as soon as the status is stored, not only once normalising has run. I'm adding a small StoreStatusCode helper next to NormaliseStatusCode. It assigns the status and, when the size is 1, sets Chars[1] and Chars[2] to spaces. Both places in RowToRecord that store a status go through it.

The test starts from status "C2", types "h" and "a" into a Normal-view row, and checks that the first three raw bytes read "A  ".